When the index rows are written in shares, their encoded bytes are as secret as the sealed index, and the intermediate buffers are meant to be wiped once writing is done. Today that wipe only happens if writing finishes normally. If anything fails partway through, such as a share's encoding or an append to the output, the buffers are freed with the encoded rows still in them. The buffers should be wiped however writing ends. The encoded output and the reading path must stay exactly as they are.

In `write_rows`, when there are at least `shared_rows` rows, the function keeps a vector of `written_round_shares` byte buffers. In each round it encodes up to that many shares in parallel, each holding up to `written_share_rows` key/row pairs, and appends them to `out` in order. Only after the last round does it call `crypto::wipe_contents` on each buffer. That single line at the end is the only thing that wipes them. An exception thrown by `encoding::write` inside the `parallel_for` body, by `parallel_for` itself, or by `out.put` while the output grows skips that line. The vector is then destroyed with the encodings still in memory. The comment promises buffers are wiped "when done", but any exception partway through breaks that promise.

A try/catch that wipes and rethrows would work. So would a scope-exit lambda. I prefer a small owning type, `EncodedShares`, whose destructor wipes every buffer it holds. Release and wiping are then tied together by construction, and nobody can add a return later and forget the wipe. I delete its copy constructor and copy assignment so the encoded bytes cannot be duplicated into an unguarded copy, and so no second object ends up wiping storage it does not own. The buffers stay as a public `bytes` vector. The loop body only changes to reach through it. `clear()` before reuse and the byte order written to `out` stay the same, so the format does not change.

The wipe must still cover buffers a given round did not touch. In a final round with fewer than `written_round_shares` shares, the higher-indexed buffers still hold encodings from an earlier round. The destructor walks the whole vector, so those are covered. The small-table path, which hands off to `RowsCodec::write`, does not use these buffers and stays as it is. I reword the comment so it no longer implies the wipe happens only at the end.

In `read_rows` the local vector of success flags is named `read`. Inside a file that also calls `read_share` and `RowsCodec::read`, that name is easy to misread as a call, so I rename it to `readable`. Nothing about how the flags are set or checked changes: any share that fails still sends the reader back to `start` and falls back to `RowsCodec::read`.

A test should pin down that writing and then reading a table well above `shared_rows`, with a partial final round, still round-trips to the same rows. That shows the restructuring left the output alone. If the project has a way to make an encoder or `out.put` throw, a second test could check that the exception still propagates. Whether the wipe itself can be observed depends on what `crypto::wipe_contents` exposes, which I still need to look at.